When a year-end close fails partway, it can still leave the past-year folder changed. An older General.mdb copy already there is overwritten, even though the close never completed. A failed close should leave existing copies exactly as they were, with nothing partial or leftover. This keeps earlier archives trustworthy.

The test FailedCloseRemovesTheFoldersAndCopiesItMade puts "older copy" at past/2025/General.mdb and then runs Yearend::close, which fails. Today the test expects that file to end up matching the live General.mdb. So the copy is written under its final name before the close commits, and the older copy is lost. It also expects no Others.mdb and expects the folder to survive. I want copies to take their final names only after the close has committed. Until then they should live under temporary names that a failure can discard. Cleaning up after the fact by deleting or renaming can't bring back a file that was already overwritten.

The test should pin three things. The older copy keeps its bytes. The folder holds only General.mdb, with no stray temporaries or partial Others.mdb. No record of pending copies is left behind, which I check through YearendCopies::recordFile(sampleDir()). That record probably lets an interrupted close be recovered or cleaned up later. The close code itself has to change as well, and I still need to look at how it names and then renames its copies.